A number field holding no number is flagged only to screen readers, through its accessible description and announcement. Sighted users get no cue that doesn't depend on colour. Such a field should show a visible warning sign whenever it holds an invalid entry, and hovering over the sign should show the field's description.

Today LineEdit tracks validity through HoldsNoNumber. ReportDescription passes "Invalid entry…" to assistive technology from SetHoldsNumber and after each text change, but nothing changes on screen. I'll draw a warning triangle with an exclamation stroke and dot at the field's trailing end, in the palette's Text colour, so the cue isn't carried by hue alone. I'll reserve room for it with text margins on the text's side, mirrored for right-to-left, so typed text never runs under it. Flipping a cached markShown_ flag and calling update only when validity changes keeps repaints cheap. The mark's rect comes from the style's SE_LineEditContents, so paint and the ToolTip hit test use the same box. The tooltip shows Description() only when the pointer is inside that rect.

The window test that already checks descriptions should also grab the field and count pixels near the Text colour in a strip at the trailing end, scaled by devicePixelRatio. It should assert ink appears exactly when the description starts with "Invalid entry". Its short texts never reach that strip, so the count isn't fooled by typed characters.